Restarting the fixed frame schedule is done several ways today: some places call a shared helper, the test screen has its own copy, and others reset TickCount and ScheduleOrigin inline, some from the clock's now and some from the last display time. One way of restarting, covering both starting points, is wanted so the screens cannot drift apart.

Right now the introduction's leaveIntroduction and endLoading call restartFrameSchedule with no argument. startLoading sets TickCount to 0 and ScheduleOrigin to TimerPorts.now() inline. The test screen keeps restartTestSchedule, which does the same thing. The time-out paths in the test and the demo, and the statistics frame, set ScheduleOrigin to LastDisplayTime instead, so the next frame follows the one just shown by a period. These are two genuinely different origins. That is why a single no-argument helper cannot absorb the inline copies. Adding a second function would only move the duplication somewhere else, so I give restartFrameSchedule a ScheduleStart argument with Now and LastDisplay values and declare it in the frame timer header.

Every caller then has to say which start it means. The plain calls become Now, in the introduction, the replay and the loading handOver. restartTestSchedule and its declaration go away. The inline pairs are replaced: with Now where they used TimerPorts.now(), and with LastDisplay where they used LastDisplayTime. The loading screen's file also has to include the frame timer header, since it now names the enum. A test should check that after a Now restart TickCount is 0 and ScheduleOrigin equals the clock's now. After a LastDisplay restart, ScheduleOrigin should equal LastDisplayTime.